On a POSIX desktop, opening a document or link (a readme, a mailto: address) starts xdg-open and returns at once. If nothing actually opens the target, the user gets no feedback. That happens when the file is missing, when xdg-open is not installed, or when no program handles that kind of document. The open request should report failure with the target and a plain reason. The window can then tell the user why nothing happened instead of leaving them waiting. Successful opens must not hold the window up for long.

Today PosixShell::Open just calls StartProgram with xdg-open and the target. StartProgram detaches the program and never learns how it ended. The only error that surfaces is that xdg-open cannot be started, and even that comes as a generic "Cannot start" error rather than an open failure. xdg-open's exit code says what went wrong: 1 is a bad request, 2 is a missing file, 3 is no handler, 4 is the handler failed. So I need its status. That is why I am adding SpawnDetachedAndWait in the spawn layer, not calling plain Spawn and waiting. A detached grandchild reports its status through the pipe, so nothing is left as a zombie.

On some desktops xdg-open runs the document's program itself and so does not end. I cap the wait at kOpenAnswerWait, and if it is still running I take the document as open. I check a missing absolute path myself before spawning. That way "the file does not exist" wins even when xdg-open is also missing. I call exists with an error_code so an unreadable path does not throw. A spawn error of ENOENT means xdg-open is not installed and gets its own message. Any other errno is reported with strerror. Death by signal and unknown codes get their own messages too. I route output to /dev/null so xdg-open's chatter stays out of our streams.

Services needs to reach this failure, which is probably why it gains DesktopShell and a reporting wrapper. I should check that those callers handle OpenFailure. Tests should cover these cases:
- a missing file;
- PATH without xdg-open;
- a stub exiting 3;
- a stub that records that it got the path unchanged;
- a stub that sleeps, where Open must return within the wait plus a margin.